On large sync runs, peak memory is too high. The index used to match entries between the two sides can hold up to four slots per entry. That matters exactly when both sides' lists are in memory at once. I want the index to use noticeably less memory while keeping lookups about as fast and giving the same matching results.

Today `EntryIndex` rounds its table up to a power of two: at least 16 slots and at least twice `texts.size()`. It then finds a start slot with `hash & m_mask`. That keeps the load between a quarter and a half, so just past a power-of-two boundary the table is nearly four times the entry count. Simply lowering the factor would not help much while the size must stay a power of two. Instead I size the table to `texts.size() + texts.size()/2 + 16`, which keeps at least a third of the slots free. The `16` also keeps an empty list workable. `m_mask` goes away in the header.

A non-power-of-two size needs another way to map a hash to a slot. I avoid a modulo per lookup by multiplying the hash's top 32 bits by the table size and keeping the high 32 bits of the product. Because of that, I still need to check that `plainHash` and the case-folding hash mix their upper bits well. Linear probing now wraps explicitly from `n - 1` back to `0`. There is always a free slot, so the loop ends, as long as no more than `texts.size()` keys are ever inserted. That needs a look.

Tests should cover:
- an empty list
- sizes around the old power-of-two thresholds
- duplicate keys, case-sensitive and insensitive
- a probe that wraps past the table's end